The main window class has grown to carry every command as well as the menus, toolbar, editor tree and child windows. All the file handling (new, open, save, the unsaved-changes prompt) and all the radio transfer handling (read, write, radio information, the progress window, port search, connection prompts) live in it, together with the serial link and clone engine. That makes the window hard to read and hard to test. The file and radio commands should be split out of the window so that each area can be followed on its own. What users see and do must stay exactly the same.

Right now MainWindow owns the SerialLink and the CloneEngine as members. It builds the engine in its initializer list from the link, itself and the workspace identity, and it privately inherits LinkPrompts so the engine can call back for retries, passwords, notices, progress, port search and the end of a transfer. It also holds a single-shot WaitSaveDataTimer, which delays the second stage of a write by 100 ms so editors can commit what is still typed. Next to that sit the file commands: the data file filter, result messages, mayDiscardData, openPath, saveTo and save/saveAs. So one class mixes window layout, file I/O and the transfer state machine, with the transferEndedFlag_, transferSucceeded_, transferStopped_, runningOp_ and progress_ members.

I want two QObject helpers parented to the window. A FileCommands object takes the window, state, prompter and history. A TransferCommands object owns the link, the engine and the LinkPrompts implementation. MainWindow keeps its public command methods as one-line forwards. The menus, the group write window, the safety checks, KeepReadBackup and FinishWrite all call things like runTransfer, mayDiscardData, engine() and link() on the window, so those signatures stay the same and the callers need no changes. I could make the callers talk to the helpers directly, but that would touch many files for no gain. Keeping the window as the single entry point keeps the change small.

Both openPath and readFromRadio go on the same way once the new data is in: clear the history, run Change_Language, show frmCommChInfo and cascade the subwindows. I'll pull that into a public showNewData on the window so both helpers call one thing, and the rule "new data means no undo steps" lives in one place. updateCaption and updateStatus move to public, because saveTo needs the caption and portSettingsFound needs the status bar. The helpers also need commitPendingInput, CloseCurAllWindows, ShowEditor and LoadNewDoc, so I still have to check that those are reachable from outside the class. The header include of link/transfer.h goes to the transfer file.

Construction order matters. The helpers are created right after history_, because they take *history_ by reference. The engine used to be made in the initializer list. Now it is built inside TransferCommands, and link_.setEngine has to move there too. The write timer also belongs in that object, with the same 100 ms single-shot interval and the same object name, in case anything looks it up by name. Anything that calls engine() or link() before transfers_ exists would dereference null. Nothing in the constructor does that before the helpers are created, but buildMenus and similar code run later and should be checked.

Prompts used to be parented to `this`, or to the progress dialog while a transfer runs. The helpers should pass &window_, or the progress dialog when there is one, so the dialogs stay modal to the same windows. The order of the read sequence must also stay as it is: CloseCurAllWindows, then prepare, then closePort, then mayDiscardData, then the ReadQuestion, then the transfer. The same goes for the stop-write confirmation and the check that the transfer ended while the question was open.

For tests, the existing command-level tests should pass through the forwarding methods without change. I'd want to pin down a few things. Opening a bad file leaves the editors open and shows FileError. Cancelling the discard prompt stops New and Open. A successful read clears the history and shows the channel grid. A write with no channel shows NeedOneChannel. Stopping a write mid-transfer reports WriteNotCompleted.